The check that a window's title bar shows the whole title fails now and then on a busy machine. The window manager may not have finished drawing the bar when it is captured. The check should tolerate slow drawing but still fail when the title really is cut short.

Today ExpectTitleWhole first confirms that a title was drawn at all. It then compares the captured bar, shown, against the whole title just once, using MissingPixels. The allowance is one percent of the title's area, whole.width() * whole.height() / 100. If the window manager has only partly painted the bar when TitleBar grabs it, the single comparison fails even though the bar would come out right a moment later. I will keep the same allowance. If the first count is over it, I will use WaitUntil to keep re-grabbing TitleBar(window) and recounting, for up to twenty seconds. A capture that comes back null is skipped, and the last count is kept.

Padding the allowance would instead let real truncation slip through. Waiting doesn't weaken the check: a title that is actually cut stays cut however long we wait, so it still fails once the bound runs out. I'll keep the failure message naming the title and width. It should report the latest count, not the first. When the first capture already passes, the only cost is a single immediate predicate call.